Today, after a session writes to the keyboard's memories (device information, parameters, key tables, macro area or key colours), nothing records that a change went out. Another program showing the keyboard can keep displaying stale data. We need a way to know that a modifying command was handed to the transport, whatever its result, so that the view can be re-read.

CommandSet builds each write report, with makeCommandReport and a copy into the payload, then hands it to single, or to chunked for the chunked writes. Nothing remembers that a write happened. The flag should be set right before the hand-off, after the early returns on bad input such as chunkedWrite returning kNoReply when data is too short. A call rejected before any bytes leave has changed nothing, but one handed to the transport may have changed the keyboard even if the reply later fails or times out. So I set the flag unconditionally just before single or chunked, not only on success. Checking return codes would miss writes that landed but whose reply got lost.

The flag is an atomic bool because it is probably read from another thread than the one sending commands, much like panelProfile_. It only ever goes from false to true. Read commands and EnterBootMode leave it alone. Every write path needs the flag: WriteDeviceInfo, WriteParameters, WriteKeyColors and the shared chunkedWrite, which covers the key tables and macro area. Tests should check that a valid write sets changesSent, that a read does not, and that a write rejected for short data or a bad length leaves it false.